The comment on the test DeviceTheSwitchDisconnectedIsConnectedAgainAfterItsProgressWindow does not say exactly which situation the test covers. It should make clear that the user switches before any periodic check has seen the printer connected. It should also say that the list-update pass is put off only because the progress window is still open, so readers know what behaviour the test guards.

The current comment says the user connects a printer that is on the list of devices the user disconnected, then switches to the easy-connection network right away. The switch disconnects it, and the pass of "its list update" reconnects it once the progress window closes. "Its" is ambiguous: it could mean the printer's update or the switch's. The comment also leaves out the timing that makes the case interesting. "Right away" really means before a periodic check has seen the printer connected, so nothing else has dropped it from the disconnected list. And the pass only waits because the update arrives while the progress window is still open.

I am only rewording the comment. The test body, the seeded nonAutoConnectDeviceName0000 entry and the test name stay as they are. The new wording names the switch's update, states the periodic-check precondition, and ties the deferral to the window being open. Whether the test setup really triggers no periodic check before the switch still needs a look.